The sound module tests split one behaviour across two cases. One checks the search order beside the executable and then in each data directory. The other checks that the first usable bundle wins. The pair repeats setup and reads as two concerns when it is really one rule. Merge them into a single test that states that rule.

Right now one SoundModule test only checks what SoundModuleCandidates returns for Dir("exe"). That list is the module beside the executable, then the home, sys1 and sys2 data directories, then the cleaned "../share/marbix/MarbixX.rcc" path. A second test places kBundleA in sys2 and expects Load to succeed with SoundModulePath pointing there. The candidate order only matters because loading takes the first usable entry, so the two cases are one rule seen from two sides. Other test files are being tightened the same way, so I am folding these two into one case named TakesTheFirstUsableBundleInSearchOrder.

The fixture's saved HOME and data dirs are restored once per test, and one fresh fixture serves both checks. The assertions themselves stay as they are. The merged test should still pin down the exact candidate order first and then that a bundle only in sys2 is found and reported by SoundModulePath. Whatever assertions follow in the second test's body carry over unchanged.